The preview-window tests cannot yet check what happens when a user's X display goes away under a running preview. Today every test shares one X server that lives for the whole run and cannot be killed. The tests also cannot type into the window, point at it, or compare drawn text against what the display's font really renders. Tests need these abilities to cover the window's overlay and keys, and a lost display.

The test support's header declares DesktopSession, which holds a single shared Xvfb with a keepAlive connection, and PreviewScreen, which can resize a window and send it WM_DELETE_WINDOW. Its source starts that Xvfb inside the DesktopSession constructor with -displayfd and -terminate. The preview window now waits on an eventfd beside its own connection, and when the display is lost it should end the window rather than the process. To test that, a test needs a server it owns outright and can kill abruptly. Killing the shared session would break every test that follows it. So I am adding a non-copyable PrivateXServer alongside it. Its Display() is empty on failure and Failure() says why. Kill() sends SIGKILL and waits, and the destructor calls Kill(). For its start-up I am pulling the Xvfb spawn out into a shared helper, so both servers pick a free number the same way. Only the private one drops -terminate and opens no keepAlive connection, and its end signal differs.

The overlay and key handling need PreviewScreen to send a key press by keysym name, such as "s" or "minus", and to move the pointer to window coordinates. A test also needs the exact cells XDrawImageString produces for some text in a given font and colours, returning its width and height (ascent plus descent), or empty when the font is missing so the test can skip. These are X-only, so they go under !_WIN32. Tests should pin down that killing the private server leaves the process alive and the window ended, and that the overlay text matches RenderText.